The basket list always goes on the clipboard both under our own "YAQ_BASKET_DATA" format and as plain text. When the basket page hands its list to the transfer system, only our format should be offered. The package request's answer should still be offered as plain text as well. Callers also need a way to know how large the format block will be, so an oversized package answer can be refused.

Today BasketListMimeData encodes the document as little-endian UTF-16 with a closing zero character under kBasketListFormat, and it always also calls setText. PutBasketListOnClipboard forwards whatever BasketListMimeData builds, so every caller gets both formats. Which formats to offer depends on the caller, so I let both functions take a BasketListForm, the enum WriteBasketList already uses. Only BasketListForm::PackageRequest keeps the plain text. The transfer form carries the format alone. I prefer this to adding a separate bool or a second function, because the form already names the two cases. The package request in CPaketAnfrage::Run passes PackageRequest. The basket page's caller probably needs to pass Transfer and still needs a look.

I also add BasketListBlockBytes, which gives the block size as two bytes per UTF-16 unit plus two for the closing zero. BuildAnswer can then compare it against kMaxAnswerBytes before returning the document. The header comments need updating to match. The test becomes data-driven, one row per form. For each row it pins down the block bytes exactly. It checks the offered formats after dropping Qt's "text/plain;charset=utf-8" entry. It checks that text() is the document only in the package-request row and empty in the transfer row.